When a multi-channel CV Apply is refused because the potentials rule fails, the dialog still writes the typed values into the window's parameter record. That leaves E_Ch2 at 150 and Ch2_Same at 0. A refused Apply should store nothing and keep the old parameters, as the CV dialog now does.

Today the MCCV dialog's Apply copies the edited fields into w.MCCVParameters first and checks afterwards. When the potentials rule fails it beeps and shows "Error: in Potential(s)", but the record already holds E_Ch2 = 150 and Ch2_Same = 0. The CV dialog is being moved to validate before anything is committed. There, a refusal leaves the record and the run data untouched, letters in a potential now leave Para_OK false and Has_Data true, and too many points means no frame is drawn. MCCV should follow the same rule so that a refused Apply never leaves a half-written record that a later run might read.

The fix is to check into a scratch copy and assign it to the window only when every check passes, and not to try undoing fields after a failure. The checks must still run in their present order: the beep, then the message, with exactly two items shown. Focus should probably go to the switching potential. The test should pin that E_Ch2 stays 0 and Ch2_Same stays 1, the fixture's defaults, after the refusal.